The modem "Reading" settings can only pull one number (the signal reading) from the modem's page. Users want extra figures from the same page, such as Es/No, transmit power and RSRQ, each named, recorded, shared and watched. They need a way to set these up from the Reading group.

Right now buildReading fills the Reading group with the rule combo, the pattern field and the "Login…" button that sits beside the pattern, and then returns the group. There is nowhere to set up further values from the same page. A separate dialog holds the per-value rows (name, label, unit, rule, pattern, and probably a threshold). The form only needs a button to open it. I'm adding a "Values…" push button named ModemValues to the group, with a tooltip explaining what it is for. I'm giving it its own row with an empty label rather than squeezing it in beside Login, because addBoxAndButton already pairs the pattern with Login. The new pointer also goes into FormControls, and the window creates the values dialog against this button and the monitor.

The test clicks ModemValues and finds a dialog named ValuesDialog. It checks that a row with a bad name blocks Save and saves nothing. Test should then report each value read from a JSON reply. After a Save, the settings and the monitor should hold both values, and the next poll should share them in the status JSON.